mkload is getting several new abilities: long options, more than one input file placed at its own address, a choice of record width, a start address, a header record, a count record and CRLF line ends. Its messages need to keep up. Failures should say why the system refused, not only that it did. There should be messages for the new ways a run can go wrong, and a help listing of every option. A file name or option value containing control bytes must not be able to break a message line or send escape sequences to the terminal.

Today the message functions print file names and offset texts exactly as given. The open, read, write and remove failures name the file and stop there, so the user never learns whether the problem was permissions, a missing directory or a full disk. `object_passes_address_space` takes only an offset, which assumes a single address space. That no longer holds once the user can choose S1, S2 or S3 records. `unknown_option` already escapes every byte outside printable ASCII as \xHH. Every other message passes raw bytes straight through, so a name with a line feed or an ESC in it can fake a line of output or drive the terminal.

I want one escaping helper, `shown`, used for names, offset texts and option values. It should escape only the bytes below 0x20 and 0x7F, not everything above 0x7E the way `unknown_option` does. That way UTF-8 file names stay readable while control bytes are still neutralised. An option letter is a single byte and keeps its stricter rule. For the reasons, each failure takes the error number as an `int` parameter instead of reading errno itself. The caller captures errno at the point of failure, before other calls can clobber it, and a test can pass 0 and get a predictable `strerror(0)` text to swap for a placeholder.

Removing the output from a signal handler is the awkward case. Building a string and calling strerror there is not something I want to rely on. So I'll add a head-only form of the remove message that can be built ahead of time, and the handler completes it. The address-overflow message is renamed and takes the `AddressWidth`, so the header needs `record_shape.h`. There are new messages for a start address the width cannot hold, overlapping images, too many records for a count record, an unknown long option, a bad or missing option value, and an input that changed while being read, which may be a named file or standard input. There is also a line per added input file, a version string naming the package, and `help_text`, which is the usage text followed by one line per option.

The main test is the man-page check, which requires every message to appear on the page as printed. It must cover all the new messages. Reason-carrying messages should go through a helper that swaps the `strerror(0)` text for REASON, and hex-carrying ones through the existing placeholder helper. `help_text` replaces `usage_text` in that list. Separate tests should pin down that `shown` escapes a line feed, ESC and DEL, while multibyte UTF-8 bytes come through unchanged. The man page itself and every caller still need updating to the new signatures.